On X11, the event loop does far more work than it should while the mouse pointer moves. Draining events each frame ends up reading the X socket many times, roughly dozens of times per frame. Waiting for events goes round SDL's X polling several times for every X event that arrives. This wastes CPU and wakeups during ordinary pointer motion. Event handling should cost about one read of the connection per pump or wait. Behaviour on non-X11 backends should stay as it is.

Right now PumpEvents loops on SDL_PollEvent, and every call to it pumps the X connection again. With the pointer moving, that means a fresh read of the socket for each event drained. WaitEvents calls SDL_WaitEventTimeout, which internally cycles through SDL's X polling several times per X event. A moving pointer delivers a few of those every frame. I want a single pump followed by draining the queue. SDL_PumpEvents once, then SDL_PeepEvents with SDL_GETEVENT across SDL_FIRSTEVENT..SDL_LASTEVENT, does exactly that without touching the socket again.

For waiting, I want to sleep on the X connection myself and avoid SDL's wait loop. The X11 branch in Open already fetches SDL_SysWMinfo, so I'll also keep info.info.x11.display there. That needs a new x_display_ member in the header, and it should be stored as void* or similar so the header does not pull in Xlib. I also need poll.h. Before polling there are two cases where I must not sleep. Xlib may already have events buffered, which QLength reports, for example after reading them while waiting for a reply. SDL may also already have events queued, which SDL_HasEvents reports. In either case I skip the poll and pump at once. Otherwise I poll ConnectionNumber with POLLIN for std::max(timeout_ms, 1), then call PumpEvents. The existing SDL_WaitEventTimeout path stays the fallback for non-X11 drivers, together with its 2.26 workaround.

Testing should check that events are still delivered promptly on X11 when the wait times out. It should also check that events already buffered by Xlib are handled without waiting for the timeout, and that behaviour on Wayland and other backends is unchanged.